In money and number boxes, the typing limit counts digit-group separators and a trailing rial. A price box holding eight places stops a typed "6,500,000" at "6,500,00". Pasting the same text works. The limit should count only the number the box stores, so typed and pasted input agree.

Today the validator in TypingRules::validate checks withinLimit against the raw sizes of m_last and input. Paste and drop work out the held length as the larger of text() and displayText(), and the freed length as selectedText().size(). So every comma, U+066C and U+060C counts against the limit, as does a unit word like "ريال". Per the test's comment, the pasted path already brings no separators. That is why typing and pasting disagree: nine keys for a seven-digit amount overflow an eight-place box.

I'll add a helper next to withinLimit, limitedLength(text, kind), and use it on every path. These are the validator, the paste length and freed length, the drag's freed selection, and drop. Masked boxes keep the displayText rule, so only numeric kinds change. A separator is skipped only when it follows a digit. In a money box, a trailing unit is dropped only if it is a prefix of the rial, with Persian yeh folded to Arabic yeh. That covers a partly typed "ری". Tomans are not a prefix of the rial, so they still count, and that amount stays refused. Tests should compare typed and pasted results per row: grouped commas, Persian separators, eight grouped digits passing, nine failing, the rial spaced or glued, tomans, and a plain count.